Today any operator who is allowed to verify a build-control package can release its programs. A release that copies and compiles a package's programs catalogues them into the site library, where they run with the whole account, the same as `nuv call` does. Yet `nuv call` is limited to users who hold the COMMAND.SHELL attribute on their USER record. Verifying a release that still has programs to compile should be refused unless the operator holds that attribute. A right that has been taken away should count at once. Other actions, and releases with nothing left to compile, should not change.

In VERIFY the action is read from the record, and a browser program release is refused with EB-BCON.CANT.REL.PGM.IN.BROWSER. Nothing checks who the operator is. The check belongs in the same function. I set H.E after the browser refusal, so when both apply the operator is told about the missing right. The message is EB-BCON.PGM.RELEASE.NEEDS.COMMAND.SHELL, followed by a field mark and H.OPERATOR, so the refusal names the user. Because this runs inside VERIFY, input, copy and save keep working.

Deciding whether programs will be compiled takes some care. An empty PROGRAM.BP means no programs at all. PGM.RELEASE compiles whatever REL.STAGE says. A RELEASE compiles only while REL.PROGRAM is not yet among the REL.STAGE values, so I locate that value instead of matching against it. Once an earlier verification has run REL.PROGRAM, the rest of the release can be verified by anyone. SAVE and DL.RESTORE are not affected.

There is already checkCommandShell in the users code, but it takes a sign-on name and resolves it to a user id. OPERATOR already holds the USER id. So I split the attribute scan out into userHasCommandShell, which takes a user id, and make checkCommandShell call it. That function reads F.USER each time, so a removed attribute counts at once, and an empty or unknown user gives false.

The record-check test should cover each action and REL.STAGE combination for a user with the attribute and one without. It should include a user with no rights and a missing user, show that I, C and S are not refused, and clear field 8 of a user's record to confirm the change takes effect at once. The end-to-end program release now does its first verification as INPUTTER, who holds the shell. Its later verification stays with AUTHORISER, so verify takes the user as a parameter, with AUTHORISER as its default.